The AVX2 UTF-8 check runs well on pure ASCII. It slows down on ordinary Latin-script text, where a letter beyond ASCII turns up every few dozen bytes. In such text, each 32-byte block is judged on its own as ASCII or not. The answer flips from block to block, so the branch is hard to predict. Validation should stay fast on this kind of mostly-ASCII text. It must return exactly the same verdicts, keep the periodic early exit on errors, and keep the same carried-over state (the previous bytes and any incomplete sequence) for the next call.

Today `Utf8BlocksValid` loops once per 32-byte block. When a block's movemask is zero, it only folds the pending `Incomplete` into `Error`. Otherwise it runs `BlockErrors(Input, Prev)` and recomputes `Incomplete` with a saturating subtract against `Max`. Every 64 blocks it tests `Error` and returns false early. With a non-ASCII byte every few dozen bytes, consecutive blocks land on different sides of that branch, and the predictor keeps missing. I plan to test two blocks at once on the OR of both. If both are ASCII, take the cheap path. If not, run `BlockErrors` on the pair, the first against `Prev` and the second against the first. Over a 64-byte span such text almost always holds some non-ASCII byte, so the branch goes the same way every time. Testing each block of the pair separately would bring the unpredictable branch back, so I don't do that.

In the ASCII path I set `Incomplete` to zero explicitly. An all-ASCII pair cannot leave a sequence open, and the stored state should not carry a stale value. `Prev` becomes the second block. With B stepping by two and always even, the early-exit test `(B & 126) == 126` fires on the pair starting at block 126 and every 128 blocks after that. That is about half as often as the old test on block 63 of every 64, which is acceptable because the exit is only an early out.

When Count is odd, one block is left over. A plain tail loop handles it and always runs `BlockErrors`. It has no early exit, so the final `Error` check after the loop still needs a look to confirm it covers the tail. Count of zero or one skips the paired loop entirely. Tests should cover:
- odd and even counts;
- a sequence split across the two blocks of a pair;
- a sequence split across adjacent pairs;
- an incomplete sequence at the end of a pair followed by an ASCII pair;
- an error only in the second block;
- an error placed late in a long buffer, past the early-exit point.